Pin pad tests should pin down how scanned codes are told apart from a person typing the staff PIN. A wireless scanner can send its Enter well after the code itself. That code, whether letters or the PIN followed by more digits, must still count as one scan and must not unlock the pad. A code that carries the PIN in its middle must also count as a scan at every scanner pace and ending. A person typing the PIN at ordinary speeds between the paces checked now must still unlock it. Without these cases, a change to the timing rules could quietly misread real scans or real typing.

The typing cases in PinPadTyping already check a letter-and-digit scan, a person's single letter and a scan in the middle of a PIN. None of them has a scanner whose Enter arrives late after its code. A wireless scanner typically sends the characters quickly and then the Enter after a noticeable pause. So I add two cases that type the code at 45 ms gaps and then the Enter 150 ms later. One uses "A2468B" and one uses kDefaultPin followed by "1357". Both expect the same outcome as the plain scan case: the flag stays false, which is probably "not unlocked", and the whole code is reported once. The digits case matters most. Its first characters are exactly the PIN, and a late Enter must not let the pad take that prefix as a typed PIN.

The PinPadScannerPace grid already crosses the gaps 2, 10, 20, 35, 45 and 60 ms with the endings Enter, Tab and none. It covers codes with the PIN at the start or at the end. I add a fourth code, "13" + kDefaultPin + "57", so the PIN sits in the middle of a scan. Any rule that looks for the PIN inside a fast burst then gets tested with digits on both sides of it.

The extra code forces a second change. The codes are the innermost loop of scannerPaces, so the parameter index modulo the code count tells the codes apart in a test name. That is currently index % 3, which would give two codes the same suffix for the same gap and ending. It has to become % 4 to keep the generated names unique.

For people, PinPadPersonPace now checks only 80, 120, 200 and 300 ms. I add 100, 150 and 250. The boundary between scanner and person speed probably lies somewhere in that range, and coarse steps could hide a threshold that rejects a plausible human pace. The tests should pin down three things. Late-Enter scans are reported whole and do not unlock. Mid-PIN codes are scans at every pace and ending. Every listed person pace unlocks. Any timing changes elsewhere will need a look to confirm they meet all of these.